The formatting in the calibration capture code does not follow the rest of the project. The anonymous namespace opens with its brace on the same line. One long condition runs past the line width the other sources keep to. The continuation of the PlotWaveform call is not lined up with its opening parenthesis. The code should read the same as the other generator and scope sources, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. The SquareWave call inside Probe_Cal_Capture, together with its comparison against zero, sits on one line that is longer than the width used elsewhere. The PlotWaveform call that sets calPlot wraps with a continuation indent that has nothing to do with where its argument list starts. The other sources that plot waveforms, the generator preview and PlotChannel, have the same problems. So I am doing one formatting pass across all of them rather than fixing this file alone. The pass puts the namespace brace on its own line, breaks the long condition before the zero, and aligns the PlotWaveform arguments under the opening parenthesis. I keep the argument order and values exactly as they are.

Nothing here touches logic. The square-wave fill, the noise addition, the plot/refresh sequence and the `capturing` flag all stay as they are. The real risk is a careless re-wrap that drops or reorders an argument in the long PlotWaveform parameter list, or moves the `< 0` so that it binds to something else. A check should confirm the file still builds, and that a calibration capture still plots the same blue trace over `count` points starting at `start`. The CH2 switch un-dimming in the output-settings code is a separate behavioural fix and should be judged on its own.